Applying a diff is slower than it needs to be on large LZMA2 blocks. The writing side does nothing with a block until its whole frame has been decoded. That includes the block's copies from OLD, which do not depend on the frame at all. NEW output should start as soon as a block's record and frame are read, and coded bytes should be written as the decoder produces them. The failure the user sees must stay the same: if a frame turns out to be damaged, that error has to be reported, not a later write failure for the same block.

Today `DecodeBlocks` runs two threads joined by `DecodedQueue`, which holds at most one block. The decoding thread reads a block's record, has `FrameStage::Decode` check the OLD ranges, load the reference, read the frame and decode it into a freshly allocated `coded` array, and only then pushes the finished `DecodedBlock`. The writer pops it and walks the segments in `BlockWriter::Write`, streaming copies from OLD and slicing coded runs off the span. So the writer is idle for the whole decode of every frame, even when the block's first segments are copies that need nothing from it. With LZMA2 that idle time is long.

My plan is to hand a block over as soon as its frame has been read, not once it is decoded. I'll split `FrameStage` into `Prepare`, which does everything up to and including reading the frame, and `Decode`. `Prepare` keeps the reference and frame spans as members so `Decode` can use them. The decoding thread pushes a shared pending block and then decodes into that block's own coded buffer. That buffer reports how far it has become final, and the writer waits on it. The block is shared because both threads touch it at once. The frame scratch buffer can still be reused, because the next `Prepare` only runs after the previous `Decode` returns. The handover type and the queue go into a new `block_handover.h`.

For the writer to gain anything mid-frame, the decoder has to report progress. I'll add an optional `Progress` callback to `FrameDecoder::Decode`. In `DecodeLzma` I'll hand out output in limited pieces, 256 KiB at a time, and report how many bytes are final each time a piece fills. Because `avail_out` no longer covers the whole output, the final completeness check has to compare `next_out` against the end of `out` instead of testing `avail_out`. Zstd keeps its single-shot path. There the writer simply waits for the finish on the first coded run, which is no worse than today and still lets it write the copies first. I considered decoding copies and frames in separate stages, but a single growing buffer with a "reached" mark stays much closer to the existing code.

Failure ordering is the subtle part. If the decoder fails, a wait for coded bytes returns false. `WriteSegments` then stops quietly, and `Write` takes its error from `WaitForEnd`. The same applies when writing fails first: `Write` still waits for the decode to end and reports the decode failure ahead of the write failure, as if the block had been fully decoded beforehand. The hash checks run only once both results are clean. On the producing side, the decoding thread returns if the push is refused, if preparation failed (the block still goes over carrying its result), or if decoding fails. The writer still gets the failed block and reports its result, as now.

Other paths need a look too. Allocation of the coded buffer now happens only once the reference and frame buffer are good, and it moves behind the handover type. The `Finish` call must run on every path out of `Decode`, or the writer hangs. Other callers of `FrameDecoder::Decode` keep working because the callback defaults to null.

The test should build a diff whose NEW includes several MiB of compressible text after a random prefix, so that frames are big enough to be decoded in pieces. It first checks that the diff round-trips exactly. It then zeroes the diff from byte 1000 onward, keeps the header valid, and runs `DecodeBlocks` with a sink that always fails as if the disk were full. The expected code is `ORBPATCH_DIFF_DAMAGED`, not the output error.